Backups written before each download or upload hold the device's passwords, but today the backup folder and its files are probably created with whatever rights the umask allows, so other users on the machine may be able to read them. Folders the application creates should be open to the owner only, and each backup file should be readable by its owner only. A folder the user chose that already lets others in should keep its rights, but should be named once in a warning while transfers go on. Setting BACKUP_ENABLE to 0 should keep no backup and create no folder.

Today the desktop tests around backups cover five things: a download keeps what the hub shows, a failed one keeps nothing, an unwritable folder warns once without failing the upload, the cap removes the oldest files, and "Backups" in the main window's menu lists them and opens one into the hub. Nothing checks the rights on the folder or the files. That matters because a backup is a full configuration, passwords included. The cap test also builds its folder with a plain `fs::create_directories`. Under a usual umask that folder ends up readable by group or others, and once the application starts warning about such folders, that test would pick up a message it does not expect.

I see two ways to handle a chosen folder that others can read: tighten it, or leave it and say so. I will leave it. The user may share that folder with a team on purpose, and silently changing its mode would break that. Refusing to back up would be worse, since the transfer is the real job. So the store reports whether others have any rights on the folder, and the application names it once with a warning. Each file the store writes is still 0600, so the passwords stay private even inside an open folder. Folders the store creates itself, including the parents above them, should be 0700 whatever the umask. The store tests and the CLI tests cover that side. Here I only check what the desktop shows and what the files end up as.

"Once" needs a precise meaning. Per folder in a run is the right granularity. Two downloads into the same 0750 folder give one warning, and switching `pref::kBackupDir` to a second 0705 folder gives a second warning naming that folder. 0705 matters because it gives group nothing and only others some rights. 0750 gives others nothing and only group some rights. Both count as open, so the check must look at group and others together, not just the world bits. Both messages use the Warning icon, and no other text should appear.

Separately, I want to pin down what the backup-enable preference does. When it is not stored, a download followed by an upload leaves two backups. When it is stored as 0, the folder is never created, no backup is kept and no message appears. The upload must still reach the device, which I confirm by reading the served record's SYSTEM.NAME1 back as "Uploaded". Each case removes the folder first, so whether it exists afterwards tells me something.

For the rights test, after the three downloads I stat each folder and compare `st_mode & 07777` with what I set, to show it was left alone. I then open a `BackupStore` on it with a large cap and expect two backups in the first folder and one in the second, each at exactly 0600. `SCOPED_TRACE` with the folder path keeps a failure readable. For the cap test I set the folder to `owner_all` right after creating it, which matches what the store would have made, so the test keeps checking only the cap and stays quiet.

The file's header comment should list the new behaviours. I also need `<sys/stat.h>` for `stat` and `chmod`, and `<tuple>` for the per-folder table. Outside this file, the store needs a way to answer whether others can get in, a new message text that names the folder, and the CLI needs to print the same notice to stderr. Those files will need their own tests.